The benchmarks for the measurement link and command composition still build a shared CPublic object and run reply conversion and frame composition through it. The engine has since moved to pure conversion and composition calls that take explicit settings and inputs, plus a run controller that owns the per-cycle work. The benchmark file needs to exercise the current API so it builds and measures what actually runs in the worker. It also lacks any measurement of a full worker cycle, so a regression across the whole control path would go unnoticed.

Today the benchmarks construct a CPublic, switch gauges on by looping over pub.gaugeOn, and set pub.pressureMode. They then call ProcessReply(pub, block). The composition benchmark fills controlState, targetLoad, currentLoad, stageStep, loadPulseTicks and buzzerCode on the same CPublic and calls CommandComposer::Compose. The composer is being turned into a short-lived FrameComposer behind ComposeCommand(in, settings, counters). The load-control step no longer hooks into Compose; it moves into the run controller. So these benchmarks describe an object graph that no longer exists, and they measure shared-state plumbing alongside the work itself.

For the two reply benchmarks I replace the CPublic setup with a ConversionSettings value. A small helper, AllGauges, fills gaugeOn with 1 and sets pressureMode, which keeps the coefficient and calibration-table cases symmetric. ConvertReply takes a previous LiveSample, and a default-constructed one is enough, since the benchmark only needs a representative conversion and not a history. The calibration-table case writes its ten points straight into settings.calibration instead of going through SetCalibrationSelection. The loop index becomes std::size_t because calibrationPressures is indexed as an array. The data stays the same: pressures step by 6, loads by 300, mode 2 for the table and mode 1 for coefficients.

For the loading frame I build FrameInputs with designated initializers. The values are running, ControlState::Loading in place of the raw state 1, target 1200.5, current 1150.25 and buzzer 0xFF. stageStep and loadPulseTicks go into ControlSettings, matching how the composer now reads them from m_settings. PumpCounters is mutable and persists across iterations, so the pulsing and beep counters advance the way they would over successive frames, as the composer previously did through CPublic. I keep the benchmark name so history for that series stays comparable, and I rename the reply benchmarks to follow the new function name.

Dropping the load-control hook from composition leaves a gap: nothing measures the step plus the frame together any more. I add BM_RunControllerCycle. It posts a Restore command (running, Reloading, target and lastTarget 1200), then each iteration feeds the typical reply through HandleReply and calls Cycle. That covers queued commands, the control step, frame composition and publication in one go. I pick Reloading so the controller drives the pump instead of idling. The 0 passed to HandleReply is probably a timestamp or tick; I should confirm its meaning in RunController before relying on it. The include of core/engine/RunController.h comes first, in sorted order.

One edge case: after the first iteration the Restore command is already consumed, so later cycles measure the steady state. That is the case I want. Another is that the controller may reach the target and change state during a long run. I should check that the reply's load value keeps it in a representative path, but since throughput rather than exact state is the point, drift is acceptable.

No other files need touching for this one, since the composer tests and VirtualTest are moving to the new API alongside it. The check here is that the benchmark target compiles against the new headers and each benchmark runs without asserting. I could also compare the rough magnitudes against the old names to confirm that the pure functions are not slower than the shared-state path.